A node's full path doubles the separator when its parent's path already ends in it. Under a root text like "D:\" a child comes out as "D:\\beta". Paths should have a single separator between parts. The current double separator breaks lookups that build paths from FullPath.

Right now Node::fullPath always joins the parent's fullPath, the tree's pathSeparator_ and the node's text. A root whose text is "D:\" therefore gives its children "D:\\beta". The existing test even pins that down as intended behaviour. Callers such as the folder scan then have to work around the extra backslash. The fix is to add the separator only when the parent's path does not already end with it. I prefer this to trimming the root's text or changing how roots are stored, because the text the author gave stays as it is.

Only a trailing separator on the parent's path matters. A text that starts with the separator is still joined as before. The test should change to expect "D:\beta" for the child of the drive root. A grandchild should also be pinned down, "D:\beta\gamma", so the separator is confirmed to still be inserted where the parent path lacks one. Anything else that relied on the doubled form, such as the folder-scan test expecting "C:\\img", needs updating too.